Every Lisp function call currently pays for bookkeeping that only `lexical` closures need: each frame takes a fresh serial and registers itself in the runtime's table of frames by depth, and polling is tied to those serials. Most calls never create a closure, so this is wasted work on the hottest path in the interpreter. Plain calls, especially the common case of a function taking exactly its argument count with nothing captured, should be cheaper. Closures must still find their frame while it is live and correctly see it as gone once it has been left. Periodic polling must keep working.

Right now the EnvFrame constructor grows `env_table` when needed, stores itself at its depth and takes `++env_serial` on every call. `live_env` trusts the table entry for any depth below `env_depth`. `apply_lambda` and `apply_macro` poll through `implicit_poll_at(frame.serial)`, which checks the clock once every 1024 serials. So the serial does double duty, and the table write and serial bump happen on every call, not just in frames that `make_lexical` closes over.

I want frames to enlist lazily. `make_lexical` calls `enlist` on the current frame, and only then does the frame take a serial and a table slot. Serial 0 means "not enlisted", so the counter has to skip 0 when it wraps. Table entries can now be stale or absent, so the destructor nulls its slot if the frame was enlisted. Otherwise a later lookup could read `serial` through a pointer to a frame that no longer exists. `live_env` must also reject depths beyond the table's size and null entries. With no per-call serial, polling can no longer key off it, so both call paths switch to `implicit_poll`'s countdown, and `implicit_poll_at` goes away.

With frames lighter, I also add a fast path in `apply_lambda_codes`. For a non-`Closed` function or `lexical` closure, it reads the descriptor word once. If the bits above the low nine match the call's argument count with nothing else set, it pushes operands, checks stack room, fills locals with `kNoValue` and runs the body. Anything else falls back to `apply_lambda`. Tests should pin down these cases:
- a closure returned from a frame that has been left must not resolve its frame;
- closures made deep in recursion with no enlisted frames above still resolve;
- arity mismatches and rest-argument functions still go through the general path;
- a tight call loop still gets polled.